The corpus test for the searches that start near a word only covers the INSERT search of the INSERT ... SELECT hiding. The search for return values, which starts near RETURN, is not checked against the corpus, so a mismatch with a plain search of the same pattern would go unnoticed. The test also compares only where each match ends, so a match that starts in the wrong place but ends in the right one still passes. I want every such search checked over all procedure bodies: it must give exactly the matches, start and length, that the ordinary search gives.

Today the test builds the INSERT pattern and its own lambda saying which characters may come before INSERT: bytes of 0x80 and above, ASCII blanks from tab to carriage return, space, or an apostrophe. For each procedure body, with CRLF turned into spaces, it collects FirstIndex + Length from ForEachMatchNearWord and from Execute. It expects the two lists to be equal and more than 100 matches in total. The RETURN search, `(\s+return\s*)\(?[ \t]*[0-9\-@\+]+`, is probably also run through ForEachMatchNearWord, but nothing compares it against Execute.

I am turning the test into a table of cases, each with a name, a pattern, a word and a predicate for the character that may come before the word. It loops over them and keeps the per-case threshold of more than 100 matches, so a case that stops finding anything still fails on its own. I could copy the lambda once more for RETURN, but the same blank test already appears in MayLeadInsert and MayLeadSelect. So it becomes one shared inline helper, IsPatternBlank, next to Regex. It keeps the rule that any byte of 0x80 and above counts as a blank whatever the pattern's tables say, because missing a real match is the failure that matters here. MayLeadInsert becomes IsPatternBlank or an apostrophe. MayLeadSelect becomes IsPatternBlank, a letter, "(" or an apostrophe. The INSERT case in the test uses the same rule, and the RETURN case passes IsPatternBlank directly, since that pattern only allows \s+ before the word.

I am also recording each match as a pair of FirstIndex and Length instead of its end. A search that starts near the word could find a match whose start is later than the one the plain search finds, for example by skipping some of the leading blanks, and still end in the same place. The hiding code works with the match's extent, so both values need pinning. Printing the case name, and putting it in each failure message next to the procedure name, shows which search went wrong.

Calling Regex(c.pattern) twice per body costs little because the compiled form is cached. The case-insensitive default flags stay as they are, so "RETURN" and "return" both count. One thing to confirm is that IsPatternBlank is visible where this test includes the regex header.